The sync layer keeps its own list of the six synchronised tables, with their entity kinds and writable columns. This duplicates the record-table definitions in the db layer, and the two can drift apart. Sync should use the db layer's table descriptions as its only source of table and column names, so schema changes are made in one place.

Today SyncTable is a struct owned by sync, with fields kind, table and a span of column names, and sync_tables() returns a span of these structs. I am turning SyncTable into an alias for db::tables::Table. sync_tables() then becomes a span of pointers taken from kSynchronisedTables, and find_sync_table forwards to table_for_kind. Keeping the alias saves touching every signature. Callers still need changes: the table name field is now `name`, loops iterate pointers, and columns come from synced_columns(), whose entries carry a name and a json key.

The apply tests need the rename to `name`. The aggregate that builds an unlisted table also has to match Table's field order, which puts the name first and the kind second, so `{"requests", "request", {}}`. The schema test compares sets, because column order may no longer follow the table. It checks that each json key is the camel-case form of its column, pins the count at six, and checks that "history" has no sync table.